The simulator's tests leave two things users rely on unpinned. The first is the four kinds of channel a default node carries: temperature, pressure, level and flow, each with the scale and shown decimals that tools/sim/README.md documents. The second is how the simulator treats a mistyped command line. It should end with status 2 and a "quorlex-sim: " message on stderr, the same as the station and quorlex-ctl, and print nothing on stdout. --help should exit 0 and list the options. Both need tests so the documentation and the exit behaviour cannot drift.

The simulator test file already checks node behaviour such as latency, and it has a commandLine test covering the path line, the link and SIGTERM. Nothing checks that defaultNode gives the documented channel setups, and nothing checks how a bad command line ends. The README gives temperature as -50.0..150.0, pressure as 0.000..10.000, level as 0.00..100.00 and flow as 0.00..25.00. If defaultNode changes, those docs go stale without anyone noticing. On the command line, the station and quorlex-ctl use status 2 and a prefixed message, and the simulator should be held to the same rule.

For the channels I'll use a data-driven test with columns for channel, raw range min and max, and expected decimals. The raw values are integers (-50000..150000, 0..10000, 0..100000, 0..25000). The decimals come from point_pos through the station's rule that position 0 shows three decimals and 3 shows none, so decimals equal 3 minus point_pos. I compare that and leave rendering out. Channels 9 and 10 repeat temperature and pressure to confirm the kinds cycle every four channels. I also run addresses 1, 8 and 200, so the setup is shown not to depend on the node address. Channel numbers are 1-based, which means indexing channels with channel - 1.

For the command line I'll start the real executable through QLX_SIM_EXE with QProcess and wait kWaitMs. The cases are an unknown option, an option missing its value (--latency at the end), a stray positional argument, and an out-of-range address (--nodes 256). Each should give a normal exit with code 2 and stderr starting "quorlex-sim: ". Stdout must be empty, because the first line of stdout is normally the pty path, so empty stdout proves nothing was served. For --help I expect exit 0, and stdout must mention --delivery-delay, --served, --demo and --device. That way the help text keeps up with the options users actually reach for.

Whether the simulator already behaves this way for every case still needs a look at its argument parsing. A QCommandLineParser-style error path might use a different prefix or exit code, and the 256 address check might not exist yet. If any case fails, the parser should be fixed to match, not the test. The same goes for the README: if its scales disagree with defaultNode, the code is the thing to settle against the documented values.